Running the program today only starts the platform driver, prints its status once, stops the driver and exits. It never monitors anything. The program should run the full monitoring engine from the command line instead. It should print each tick as readable lines or as JSON, as chosen by the front-end option. It should honour the tick-count option, stop cleanly on an interrupt, and exit non-zero when start-up fails.

Right now runProgram parses the command line, picks the simulated or Linux platform, calls platform.driver->start(), prints the edition's windowTitle and the driver status, stops the driver and returns 0. None of the engine runs: no calibration, no core map, no ticks. The options for front end and tick count are parsed but have no effect here. I want runProgram to build an Engine on the chosen platform and hand it to runConsole. runConsole starts the engine, prints every tick, ends at the tick count or on a stop request, and returns 1 if start-up failed.

The Engine needs a DesktopPort. There is no window yet, so a ConsoleDesktop writing to std::cerr covers that role, and tick output stays on std::cout. That keeps JSON output on stdout free of message-box text. I install the stop signals before the run and pass stopSignalled as stopRequested. I pass the sleep function in as a lambda around std::this_thread::sleep_for rather than calling it directly, so tests can drive runConsole without real waits. The format maps FrontEnd::Json to ConsoleFormat::Json and everything else to Lines. Tests should pin down that the tick limit ends the run, that a stop request ends it early, that a failed start gives exit status 1, and that each format's output lands on the given stream.